The status-report tests each declare their own small struct for an expected message box, holding a prompt and a title. Other test files probably need the same thing, so the same shape gets redefined in several places. Tests should share one common description of an expected box, taken from the shared test support, so there is one type to keep in step with how dialog boxes are checked. The report cases, their expected boxes and the comparison helper should behave exactly as before. Only where the type comes from should change.

Right now this test file declares a local Box struct in its anonymous namespace with two string fields, prompt and title. ReportCase holds a vector of them. The constant kNoBatch holds the "Batch ID Invalid" box, and expectBoxes compares a vector of Box against dialogs.boxes field by field. The shared test header now gets an ExpectedBox struct with the same two members in the same order. So the local Box is redundant. If the header is included here it is probably also a name-clash risk, since other tests would start using ExpectedBox while this file kept a copy of its own.

I'll delete the local Box and use ExpectedBox everywhere it appeared: the boxes member of ReportCase, the constant, and the parameter of expectBoxes. The member order is the same, so the brace initialisers in kReports compile unchanged. I'll also rename kNoBatch to kNoBatchToPrint. That makes it clear the constant is the message shown when a report has no batch to print, which matters because the shared header may bring in other box constants or similar names. The two cases that use it, BatchDetailWithoutABatch and BatchDetailWithBlanksOnly, get the new name. A typedef from Box to ExpectedBox would be smaller, but it would keep two names for one thing, and that defeats the point.

I still need to check that this file includes the header declaring ExpectedBox. Any other test file with its own Box-like struct would probably move over the same way. Nothing about behaviour changes. The existing parameterised cases should still pass with the same prompts and titles, and expectBoxes should still assert the count before it compares each prompt and title.